The kernel allocation tests drive the engine through bare parameter numbers such as 79 + 11 * v, 47, 49, 90, 51 and 162, with comments as the only hint to what each one means. If the parameter layout moves, these tests quietly set the wrong parameters. They can still pass while no longer exercising voices, scales, the arpeggiator, LFOs or the sequencer. Every parameter these tests touch should be named through the project's shared parameter naming, the way the kernel itself and the other tests now refer to them. The tests should keep exercising the same settings and keep the same expectations.

Today the allocation tests write to the kernel by raw index. The harmony voices are addressed as 79 + 11 * v for the state, 82 + 11 * v for the pitch, 84 + 11 * v for the formant and 85 + 11 * v for the stereo. Scale is 47, tune correction 49 and real-time mode 2. A single voice is switched off through 90. The MIDI, arpeggiator, LFO and sequencer test keeps a table of fifteen index/value pairs whose meaning lives nowhere in the code. The kernel is moving off the same kind of literals: its modulated parameter table drops voiceBase, the offset constants and the numeric lists in favour of named slots. That leaves these tests among the last places where the layout is spelled out by hand.

The risk is specific to what these tests check. They count heap allocations, so a mistargeted index does not break anything. It just makes the test weaker. If 82 + 11 * v no longer meant a voice pitch, or 51 no longer turned the arpeggiator on, the engine would do less work and allocate less, and EXPECT_EQ on the allocation count would still pass. Names tied to the one slot definition mean that a layout change moves the tests along with the engine.

I'll use the same two lookups the kernel now uses. One maps a named slot to its index. The other, harmonyVoice (v, Voice1Field), gives harmony voice v's copy of a Voice1 parameter, which replaces the stride arithmetic. PitchDSPKernel::realTimeIndex would cover one case, but it is the odd one out, and the MIDI road test is dropping it for the slot name as well. A single naming scheme across kernel, tests and benchmark is the point. Each comment that only said which parameter a number was, like "ArpState", becomes redundant. Comments that explain the value, like "a five-note scale", "chromatic: a longer scale than before" and "a voice off", stay. The settings table keeps its std::pair<int, float> type and gets one row per line, so each entry reads as a name and a value.

The edge cases are in the equivalences. The single voice switched off is written as Voice2State. The loop, meanwhile, writes harmonyVoice (v, Voice1State). I need harmonyVoice (1, Voice1State) and index (Voice2State) to resolve to the same slot, or the "a voice off" step would touch a voice the loop never enabled. More broadly, every named slot must resolve to the number the test used before. Otherwise this turns into a behaviour change inside a test that cannot notice one. That covers Voice1State through Voice1Stereo across four voices, Scale, TuneCorrection, RealTime, the arpeggiator fields, Lfo1State, Lfo1Retrigger, Lfo2State, the sequencer fields, MidiGlide, and the first mod wheel destination and amount. I still need to check that mapping against the slot definitions.

The tests also need the new slot header included next to the kernel header. Sequencer step values elsewhere are still written as raw offsets like 170 + 2 * step and 171 + 2 * step. That still needs a look, but it is outside what this file sets.

What the tests pin down does not change. Nothing is allocated from the very first block, nothing after warm-up, and nothing with MIDI voices, the arpeggiator, LFOs and the sequencer running. That includes the scale changes at blocks 50 and 100, real-time mode at 150, a voice going off at 200, and the arpeggiator going off at 200. The separate worth checking is that the names land on the intended parameters. A small test comparing a few slot indices against the known layout would make the rename itself verifiable, not just assumed.